The fuzz target runs in its own temporary folder, but today nothing stops a run that would write a file outside that folder. Any file write that would land outside the work folder should stop the fuzzer, so fuzzing never touches files elsewhere on the machine.

Right now LLVMFuzzerInitialize makes a temporary folder with mkdtemp, changes into it and calls fuzz::PrepareFolder with ZOR_SOURCE_DIR. After that, nothing watches where a run writes. The old guard lived in the shared header: it checked each accepted grammar token for ".." or a leading slash and threw before the writer ran. That guard only covered DDF text, and it refused inputs that never write anything. The shared header now replaces it with a write observer, which checks every create, replace, move or delete before the file is touched. That observer has to be installed once in this target, after the chdir, because it takes the current folder as the work folder.

So in this file I call fuzz::WatchFileWrites right after PrepareFolder, and I update the header comment to say that a run stops at any file it would write outside the folder. If the call went before chdir, the wrong folder would be recorded as the work folder, so the order matters. A test should pin down two cases. First, a ".zor" input whose output resolves outside the folder aborts the process. Second, a DDF header that names an outside output is refused, not treated as a fault. Whether the zor and ddf entry points clear and set the running grammar properly still needs a look.